The wall change tracking reaches the model cache through Project::Model(). That ties the project to the cache and makes the tracker depend on SimHost. The wall-change code should get the cache passed in and live with the cache, not with the host. The scene player's delete step has to keep working the same way.

Right now LeaveAndFindChanged takes a Project& and the guids, and gets its ModelCache by calling project.Model(). The relation queries and the 3D model queries do the same. That means the project owns the cache, and WallChanges has to include SimHost just to build its change tracker. I'm moving WallChanges and ModelCache into a cache area, and SimHost, Refusals and SimWalls into a host area. The wall-change entry points will take a const Project& plus a ModelCache& from the caller. The other option was to keep a host-aware wrapper inside WallChanges, but that puts the dependency on the host right back where I am removing it.

In PlayDelete I need to fix the includes for the new locations and pass host.GetModel() next to the project. What it notifies stays the same: the deleted guids, plus their neighbours. MakeWallChangeTracker is going away from WallChanges, so wherever the host sets up its tracker probably still needs a look. The existing ModelCache tests should keep asserting the same results with the explicit model argument. One case is the leaving window, which still has to report its wall as changed.